The desk's database repair (the maintenance button) compacts through a second file beside the database, named by turning "VTR.mdb" into "VTRcomp.mdb" in the path. If a folder already sits at that name, the repair fails with "An error has occured". A stale file left there is silently overwritten or removed. A database with any other name, or in a folder whose name contains "VTR.mdb", gets a wrong copy path. The logged-in check and the compaction also run separately, so someone could log in between them. The repair should compact the file it was given and leave everything else alone.

Today `repairDatabase` opens a connection, counts logged-in accounts with `loggedInCount` and closes it. Only then does it call `db::compactDatabase` with the database and `compactionCopyPath(database)`. That path is a plain string replace of every "VTR.mdb" in the full path. It is case-sensitive and also hits parent folders, and a file named anything else maps to its own path. Whatever already sits at "VTRcomp.mdb" takes part in the work: a folder makes the desk test expect a "Repair error", and a stale file does not survive.

I could harden the copy path with a unique temp name and a check that it differs from the source. But a side file still lives beside someone else's data, and it does nothing about the gap between the count and the rewrite. So I want the compaction done in place, with the refusal check passed into `db::compactDatabase` as a callback. The callback runs on a connection under the lock that the compaction holds until it finishes. `repairDatabase` becomes a single call that throws `kStillLoggedIn` from inside. `compactionCopyPath` goes from the header and the source. Other callers of it, and the `db::compactDatabase` signature, still need a look.

The desk test `repairOutcomes` should expect "Database maintenance completed sucessfully" in every row: nothing beside the file, a stale VTRcomp.mdb, and a folder named VTRcomp.mdb. Afterwards the connection is open again and every row and the key are kept. The thing at the copy path should exist exactly when the row put something there, and its contents should be intact: "left over" in the stale file and "x" in the folder's "keep". The tool test should cover odd names, like lowercase, uppercase, other extensions and a nested "VTR.mdb.d" folder. It should check the file shrinks and the foreign files keep their text.